Past 64 segments, the layout scaling can work out a roomy split directly only when the members sharing the room stand side by side, or each stand alone between empty segments. When they stand in runs apart, with several alike members in each run, the split falls back to the solver, even when only one sharing is best. These rows should be worked out directly too, to the solver's cell, wherever that best sharing is clear. Within 64 segments nothing should change, and the documented behaviour should say so.

Today `roomy_sizes` tries `share_alike` first, and past `kPairedUpTo` it tries `share_from_the_last` only when `solver_order_known` holds: nothing grows, nothing overlaps, and the mode keeps the spacing. A row whose free members form runs of several apart matches neither. `share_alike` wants them side by side, and `share_from_the_last` wants each member alone, so the call returns `std::nullopt`. Within 64 segments the solver splits these rows itself and nothing changes there. Past 64 segments, though, a whole class of rows with a unique best split goes unworked.

I plan to add a third try, `share_in_runs`, in the exact branch after `share_alike` and before `share_from_the_last`, and only when n > kPairedUpTo. It treats each run of k places as moving together at a share c between its fixed neighbours, or an end of the row. Each unit of room costs 1/k per neighbour below c and gains 1/k per neighbour above it. The runs take room cheapest stretch first. The sharing counts only when every unit a run takes costs clearly less than any other run's next unit. A simpler special case of `share_alike` would not reach runs spread across the row, and a looser rule would risk splits the solver does not make. A place that can take nothing counts as fixed. A nonzero least bails out, and so does room left over. Runs with uneven maxima, ends of the row, and empty rows all need care.

The comment above the row tests has to describe this new reach. The tests should pin rows in Start, Center and End past 64 segments with runs apart: a ratio beside a max, a fill beside a max, a zero ratio, and a tiny room with a length-50 neighbour. They should also pin that within 30 segments a row of three alike lengths and a max(0) is still not worked out directly.